Building SerialDisplay against Qt 6 breaks or warns in a few places that build a Place from a string or list size. Qt 6 sizes are qsizetype rather than int. The code should compile cleanly on Qt 6 while still working on Qt 5.

In End(), PlaceAt() and Moved(), a Place gets its column from a size() call. End() uses lines.last().size(), PlaceAt() uses text.size(), and the MoveToEndOfLine case in Moved() uses LineAt(place.line).size(). Under Qt 6 these return qsizetype, which is 64-bit on common platforms. Place's column is probably an int, so brace-initialising it from a qsizetype is a narrowing conversion. That is a hard error in list-initialisation. Under Qt 5 size() returns int and the code compiled.

Wrapping each size in an explicit int(...) is the smallest fix, and it builds on both Qt versions. Widening Place's fields to qsizetype would ripple through every place that uses Place. The line field, firstLine + lines.size() - 1, has the same kind of expression and may need the same cast. I still need to look at how Place declares that field and whether firstLine's type already absorbs the width. Lines are never near INT_MAX, so truncation is not a concern. A test should check that End, PlaceAt past the end of a line, and MoveToEndOfLine still return the line length as the column.